Today, when settings in fidefile or assignments in fikofile change, nothing records who changed what, when, from which machine or with which program version. If a setting goes missing or an assignment is altered, nobody can reconstruct it. We want every change to those two tables written to a history table, stating the unit of work, user, host, program and version. Both SQLite and PostgreSQL stores need it, a store copy must not flood the history, and history entries must never be edited or deleted, except pruning by the table's owner.

The dialect interface already lets each backend create tables and rules, and to open a transaction it runs statements that take the write lock. The rule enum covers only indexes and the fikofile consistency trigger. There is nothing that knows who is working on the store. There is also nothing that could carry a per-transaction context into the database for triggers to read. So I am adding two rules, HistoryRecorded and HistoryAppendOnly, to be checked and created like the existing ones, plus a small identity struct holding login, host, program and version.

The backends differ. PostgreSQL can hold real triggers and a hand-over that lives in the session or the transaction. SQLite cannot know the caller, so the recording probably has to be TEMP triggers on the program's own connection. Those triggers read a one-row TEMP context table, so SQLite returns nothing for HistoryRecorded, and nothing for HistoryAppendOnly because a file's owner may do anything with it. This is why the dialect gets PrepareConnection. It runs once after the schema check and again after every reconnect, because TEMP objects die with the connection. UnitOfWorkSql binds the unit-of-work id, the identity, and a flag that suppresses recording for store copies. UnitOfWorkEndSql exists for a backend whose hand-over outlives the transaction, and it runs before COMMIT. HistoryInsertSql lets the program write its own entries. HistoryPruneSql and TableCopied cover pruning and resetting sequences after a copy that brings its own keys.

TStore also has to change: BeginWrite starts the unit of work and rolls back if that fails, and every COMMIT path ends the unit of work first. Tests should pin down that inserts, updates and deletes on both tables produce rows carrying the right identity. They should check that a copy with the flag set records nothing, that UPDATE and DELETE on verlauf are refused on PostgreSQL, and that recording survives a reconnect.